The start-up benchmark is supposed to measure how long the till takes to put its first window on screen, but today it times the whole run up to process exit and takes CPU time from the exit accounting. That counts teardown and anything done after the first frame. Start-up also does avoidable work before that frame, such as drawing the plant emblem at seven sizes for the window icon. I want the first login frame to appear sooner, with the icon arriving right after it. I want the benchmark to report wall and CPU time up to the first frame only, so the figures show what a user actually waits for.

Right now `main` builds a QIcon from `Artwork::plantEmblem` at sizes 16 through 256 as soon as the QApplication exists. That happens before `LoginWindow` is constructed, so every one of those renderings sits in front of the first paint. When GREENBOOK_QUIT_WHEN_SHOWN is set, `QuitAfterFirstPaint` catches the first Paint event and posts a quit. The benchmark then takes wall time up to `wait4` and CPU time from `rusage`. Both numbers include the event loop unwinding and the destructors, and any work the program does after the frame. So the figure is not the frame time, and a change that only moves work behind the frame would not show up at all.

I want the program itself to say when the frame is there. In the posted lambda that already runs after the paint, I read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and print them as one "shown" line, then flush. The flush matters because stdout will be a pipe, and the process quits straight away. The parent also reads CLOCK_MONOTONIC before `posix_spawn`, so the two readings use the same clock and can be subtracted. I only print when the variable's value is "report". Any other value keeps the current quiet quit. The same filter exists in another entry point, and it gets the same treatment.

For the icon, I would rather not use a bare zero-length timer, because it could fire before the window has painted. A small helper that runs a callable after a given window's first frame says exactly what is meant. The login window can reuse it for its emblem pixmap and heading shadows. I also set up the application font explicitly, right after the QApplication, so that cost lands in one defined place before the window. The other entry point should do the same so the two stay alike. One trade-off: the window manager briefly shows no custom icon. In demo mode, `DemoMode::start` runs after the deferral is registered on `login`, which I still need to check is fine.

A test should pin down several things. The benchmark sees exactly one well-formed "shown" line and a clean exit status. Values other than "report" print nothing. The icon is still set once the login window has been shown. It also needs a look whether the deferred icon work can run before the report lambda and leak into the CPU figure.